Under locales whose long time format wraps the zone name in brackets, such as Spanish with "H:mm:ss (t)", the stored general date text ends in an empty "( )". Earlier versions stored such values, and they should still read back. New text should carry no leftover brackets or separators, so stored dates round-trip under every locale.

Right now generalTimeFormat takes the locale's long time format and strips the zone token "t" along with any whitespace or commas before it. It leaves any brackets around the token in place. So a Spanish "H:mm:ss (t)" turns into "H:mm:ss ( )", and the written text ends in empty brackets. Those brackets then get in the way of parsing with the same format. I am widening the zone pattern so an optional opening "(" or "[" and an optional closing ")" or "]" around the token go with it, and the format comes out as "H:mm:ss". I am keeping this a regex tweak instead of special-casing locales, because the same shape can appear in other locales.

Values already stored still carry "( )", so firstReading also has to strip a trailing pair of empty brackets, with any spaces inside or around them, before it trims and parses. That cleanup must apply only to an empty pair at the very end, so that real text elsewhere is left alone. The tests should read "21/8/2021 19:30:05 ( )" back as the right evening value. They should also check that no locale's written text ends in a comma or in empty or dangling brackets. That check replaces the old assertion, which covered only the Albanian comma.